The window benchmark times stock-number look-ups and saves, but it says nothing about how long the on-screen sticker preview takes to redraw after the user edits a field. A slow preview is felt on every keystroke. The benchmark should also measure the time from a field edit to the sticker being drawn, against a 50 ms budget. It should fail if the preview comes out empty for any vehicle.

Today measureLookupsAndSaves loops over the stock numbers. For each one it sets stockNumberEdit, times the look-up, then bumps msrpEdit by one using printing::formatCurrency and times window->save(). Each of the two series is reported at the end. The MSRP edit already acts like a user keystroke, but nothing times what follows it. The redraw it triggers is probably where typing latency shows up, so I want a third Series with a 50 ms target, reported after the other two.

I'll start the clock just before the msrpEdit setText. Then I'll drain the event queue with QCoreApplication::processEvents, since the sticker update may be queued or deferred. Then I'll force a synchronous stickerView->repaint() so the paint cost falls inside the measurement. Calling update() would only schedule the paint and could miss the work. Timing only the repaint would miss the model rebuild that the edit triggers.

A fast time for a blank page would be meaningless. So I'll check stickerView->preview().page and call fail with the stock number and preview().problem when it is empty. This needs the StickerView header included. The existing reset of t0 before save() already keeps the save timing from including the preview work.